When the trace angle passed to the dynamic trace-line routine is NaN or infinite, or a mapped point lands at NaN or a huge coordinate, the code converts garbage floats to integers. The result is undefined and can produce nonsense lines. Non-finite input should give an empty result, and the bounds test should reject such points.

`Walker::Inside` runs `std::floor(px + 0.5f)` and casts the result straight to `int32_t`. A NaN, an infinity or any value beyond the int32 range makes that cast undefined, so the later bounds comparison means nothing. I put a magnitude guard before the cast: reject unless both `|px|` and `|py|` are below 1e6. Written as a negated less-than, the same test also rejects NaN. A plain `isfinite` check would not be enough, because large finite values still overflow the cast. 1e6 sits far inside the int32 range and is probably well beyond any real view size.

`Trace_DynamicLines` also needs to stop a non-finite `a` before it spreads through the trace math. It already clears `list->count` before the capacity check, so adding `!std::isfinite(a)` to that early return leaves an empty list. The merger trace and the Direct_* entry points get the same kind of guard. Tests should cover NaN and infinite angles returning 0 with count 0, `Inside` returning false for NaN, infinity and 1e7, and in-range points behaving as before.